The desktop program can append every protocol-log row to a file with --log=FILE, but those rows hold only the decoded description, never the bytes on the wire. The command-line tool's run and decode commands are gaining a --raw option that ends each P line with the frame's bytes in hex. The desktop program should take the same --raw option alongside --log, so a log written from the GUI can be read and compared the same way as one from the CLI.

Today the desktop's ParseOptions fills SDesktopOptions with the runtime options, the log path and the project path. main opens a korvex::CLineLogFile when strLog is set, and that file writes whatever lines it is handed. Nothing tells it to include frame bytes, and the usage and help texts list --log=FILE on its own. The log file class is about to gain SetRaw and IsRaw, and CCliOutput gets a matching SetRaw. So on this side I only need to parse the flag and pass it on. How P lines are built with the hex tail is decided where the file writes them, and I still need to check that code.

I add bRaw to SDesktopOptions, defaulting to false, and match "--raw" exactly in ParseOptions. It goes before the "--log=" prefix test, though neither argument could match the other. In main I call log.SetRaw(options.bRaw) right after building the log and before Open. Setting it when no log is opened does no harm. The usage line shows it as [--log=FILE [--raw]] to make clear it only matters with a log. I choose not to reject --raw without --log. It is simply ignored, which keeps the parser simple, though an error might arguably be friendlier.

The help text gets a --raw line. A test should check that --raw sets bRaw, that a desktop log written with it has P lines ending in the frame's hex, that other lines are unchanged, and that without --raw the P lines look as they do now.